Two problems with the scroll control's text box. Pressing Tab or Shift+Tab while typing in it does nothing, so focus stays trapped instead of moving to the next or previous control. Also, the caption is drawn about half a pixel off vertical centre whenever the height difference is odd. Both should behave normally.

In CtlScroll::eventFilter, key presses for the box are screened. Backspace is let through by returning false. Then Ctrl or Meta combinations are swallowed, and the rest is checked by the text it carries. Tab and Backtab never arrive as a character the box accepts, so they are probably filtered out before Qt's focus chain sees them. I'll add Qt::Key_Tab and Qt::Key_Backtab to the early pass-through next to Backspace, with a comment saying why. I'd rather do that than special-case them later in the text check, because nothing else in the filter should touch them. A test should press Tab in the box and check that focus moves to the next widget, and press Backtab and check that it moves back.

In paintEvent, the caption's y is computed as (height() - m_track->height()) / 2 - 3 in integer arithmetic and only then cast to float. An odd difference therefore loses half a pixel. Dividing by 2.0 keeps the fraction, and DrawTextPlus already takes a float y.